Loading a device definition while the connected device keeps sending System Exclusive messages is not reliable. The MIDI input thread goes on handling identity replies and protocol replies while the load swaps out the device model's protocol and ids underneath it, and the ports stay open through the load. A load should close the open ports first, so that incoming traffic cannot reach state that is being replaced. This needs a regression test that repeats such loads against a device that never stops talking and checks each time that the ports end up closed.

As I understand it, the MIDI input thread handles incoming System Exclusive traffic using the device model's state. Identity replies are checked against the model's ids, and protocol replies go to the model's own protocol object whenever the rig is not using a fake protocol. Device::SetDevice loads a new definition and replaces that protocol. Nothing I know of closes the MidiCommunication ports first, so a message arriving during the load can probably reach a protocol object while it is being torn down, or ids that are half updated.

The fix I want is for the load to close the ports before it replaces anything. After the load, DeviceIsOpened should report false, and the caller reconnects through SetConnected using the catalogue's connection state. The code suggests another route: guard every read on the input thread with a lock shared with SetDevice. That spreads locking across the hot message path and still leaves a live connection tied to a protocol the user has just changed. Closing the ports gives a clear boundary instead. Which other callers of SetDevice depend on the ports staying open still needs a look, and so does whether closing has to wait for a callback that is already in flight.

The test needs a device that sends without pause. I'll add a small helper that owns a std::thread. In a loop it sends an identity reply and a protocol reply, then calls WaitUntilIdle(1000), until an atomic stop flag is set. Its destructor sets the flag and joins the thread. That is why the test file needs atomic and thread.

The test uses the orvalen_v2 protocol and sets useFakeProtocol to false, so the real protocol object is read on the input thread. It repeats the sequence 20 times. Each pass opens the device and asserts that a protocol exists. It then pumps until more than two new messages have been delivered past the earlier count, so traffic is really in flight, and calls SetDevice. It expects the ports to be closed, tagged with the load index, and then restores the connection state. The repetition is there to make the race likely to show up, for example under a thread sanitizer.